The telemarketing order screen has no item queries to work from. It can neither list the items staged for a new order nor load the items of an existing order for editing. Both grids need the same columns: product, unit and discount kinds, invoicing product, available stock, weight, unit count and last purchase. They also need order totals and a price-factor total, and editing must leave cancelled lines out of that factor total. The staged grid must save only its own columns. The screen also needs the staged order value without the product being edited, so it can recheck minimums.

Right now this file builds the order statement and the store-distribution statement, but nothing for items. The data module's setupItems needs SQL for the staged query Q_TempItemPedido over vorix_crm.temp_item_pedido. It also needs an edit-mode query over vorix_ven.item_pedido, a plain item fetch, the staged value total, and the list of columns the updatable chain must never write back. The price statements also rely on the item weight and quantity pieces. They should get them from this module's header rather than carrying their own forward declarations.

Both grids show the same product-side columns: code, description, shipping form, line, unit, the 'U'/'P' kind mapped to 'Unidade'/'Peso' and 'UN'/'KG', and the discount kind mapped to '+%', '+$', '-%', '-$'. A null discount kind counts as 'DV'. They also show the invoicing product, available stock, weight and unit count. I'll write that column list once and reuse it, along with one join fragment that differs only in the company expression. Copying two long statements would let them drift apart. The stock comes from a lateral call to pkg_saldo_estoque__ppl_saldo_disponivel as an inner join, so a product the function returns no row for drops out. I'll say that in a comment so nobody takes it for an accident. For weight items the unit count divides by peso_liquido through nullif. A product with zero net weight then shows an empty count instead of raising a division error.

The price factor is where the two lists really differ. A staged or unshipped item goes through pkg_item_preco__calcula_fator with either its unit quantity or its weight divided by an average weight. That average is the :PESO_MEDIO parameter when staging and peso_medio_estoque when editing, and both fall back to peso_liquido, again guarded by nullif. A shipped item (expedido = 1) uses the shipped quantity instead, or the ordered quantity when the shipped one is zero. A small helper taking the price table and the average-weight expression covers the unshipped case for both.

For totals I'll wrap each item query in an outer select that adds window sums: unit count, weight, value, and a filtered sum of the factor. I prefer this to separate aggregate queries because the grid gets the totals on every row in the same round trip. The filter is always true when staging. When editing it is rotulo IS DISTINCT FROM 'CANCELADO', so unlabelled rows still count. In edit mode the last purchase comes from a lateral subquery. It takes the customer's latest other order at the same company holding the product, and falls back to the current order when there is none. Staged rows already carry those values. Edit-mode value totals also apply the kilogram rule and the shipped quantity for unit items.

The updatable chain keys TEMP_ITEM_PEDIDO on SEQUENCIAL_PRODUTO. These joined or computed columns must be marked never-written: product code and description, the descriptive kinds, the invoicing product's names, stock, last-purchase quantity, unit counts, weight and table price. Otherwise applying updates would try to write columns the table doesn't have. The staged value total sums temp_item_pedido excluding :SEQUENCIAL_PRODUTO. Each statement gets its own PROG# marker, 3104 to 3107.

Tests should pin several behaviours. Window totals must match the row sums. A cancelled line must be left out of the factor total but still appear in the grid. A zero net weight must give a null unit count without an error. A shipped line must use its shipped quantity, falling back to the ordered quantity when that is zero. A product with no stock row must be absent. The last purchase must fall back to the current order. Saving the staged grid must write none of the never-written columns.